The editor tests each carry their own copy of a fake VST host callback and a headless-editor factory: RecordingHost, FuzzHost, answerVersion, and several near-identical headless factories. Consolidate them into one shared test host and one headless factory, so fixes and host behaviour stay consistent across the suites.

Right now the headless editor support header defines RecordingHost. It answers audioMasterVersion with 2400 and audioMasterGetTime with a pointer to its static time, and records every other call's opcode, index and value. On top of that it offers log() and automated(). The fuzzer has its own FuzzHost with a provideTime switch. The thread test has answerVersion, and at least three files repeat the same EditorBridge-plus-HeadlessPlatform factory. These copies have already drifted. RecordingHost sets only kVstTempoValid, while FuzzHost also sets kVstPpqPosValid.

I'm moving everything onto the FakeHost in the shared support headers, with one headlessEditor there for the factory. Files such as the test for the last editor closing then just call FakeHost::reset() and pass &FakeHost::callback. The shared host still has to cover every use: recording calls for log() and automated(), a writable time whose tempo the screenshot test changes, and probably the provideTime switch. I still need to confirm that the combined time flags don't change what existing tests expect. Include paths also move to the support/ prefix.